Exporting a calibration has no way to pick a destination file. The file question and both choosers only know how to open or save ".xml" camera profiles. An export should offer a suggested name, list every kind of file, and keep the name exactly as typed, without adding ".xml".

Today FileBrowser::List keeps only sub-folders and entries that pass HasXmlExtension. Accept runs the typed path through AddDefaultXmlExtension, unless an earlier branch has already chosen it, before checking that the parent folder exists and before asking about replacing a file. For an export target like "camera.yaml" or a bare "externalcamera" this is wrong: other files never appear in the list, and a name without an extension gets ".xml" appended. I'm adding an export purpose to the browser. List admits every file when purpose_ is the export purpose. Accept adds the extension only for a save. The folder check and the replace question still apply, because an export writes a file just like a save does.

FileChooser gains a call that takes the suggested name, so BuiltinFileChooser must override it. The override returns an empty string, matching its other methods, since the caller draws the browser itself. The panel title and the question wiring change elsewhere. Tests should pin down three things for an export. Every file is listed, "notes.txt" included. A typed "externalcamera" comes back unchanged. Choosing an existing file leads to the replace question.